The main window's "&Secondes intercalaires" command should lead to the leap-second editor. When the corrections file is already up to date, the user should first get the "VOTRE PROGRAMME EST A JOUR !" question. Answering yes should open the list of leap seconds as a modal dialog owned by the main window. From there the user can add an observation, and it must be written to the file. Using the editor must not change the start-up "up to date" flag. The list should be reachable from the menu like the other windows, not only through its own entry points.

The main window opens its secondary windows by name through a table of factories that build dialogs. That table only knows "Mentions" and "Mode_Emploi". So when the "PaletteTemps" command, after the up-to-date question, asks for the leap-second list, there is probably nothing to build. I want a "TableauSecondesIntercalaires" entry. The existing entries go through the generic `Fabrique<>` helper, but this one gets a small lambda that constructs `TableauSecondesIntercalaires` from the `Définitions` only. It ignores the parent argument, because the modal path is expected to make the owner the parent. Passing the parent in as well would probably double up on that. I still need to confirm this in the code that runs modal entries.

The test should follow the whole road from `Principal`, not just the dialog on its own. Start with a file holding one entry, 1 January 2009 with 34 seconds, and set `d.CorrectionsTTAJour` to `VRAI` so the question comes up. Answer yes. Then check that the table's `parentWidget()` is the main window. Inside the table, click `Command1` to open `AjouteDateSecondeIntercalaire`, and check that the add dialog's parent is the table found under the main window. Accept its proposal of 1 July 2009 with 34, and close the list with Escape.

After `p.Commande("PaletteTemps")`, the test pins down several things. Every scripted step must have been used. The only box asked for must be the up-to-date question. The list must show both formatted lines. The file bytes must match the two entries exactly. `CorrectionsTTAJour` must still be `VRAI`, because the editor should not interfere with the start-up check. The test file also needs to include `principal_fenetre.h`.